Picking a segment against the terrain only tests the ground's own triangles. Vegetation placed on the terrain through the layer quadtree has no entities of its own, so a pick ray passes straight through trees and bushes and lands on the ground behind them. Editor selection and gameplay line-of-sight checks then report the ground where the user clearly aimed at a plant. Picks against the terrain should also hit vegetation instances, using their model's triangles, and should report the hit as belonging to the terrain.

Today the vegetation header keeps each instance as a flat 16-float placement matrix with a world centre and a radius per layer. A layer records its last level of detail's local box, a lodDistance, a lodcount and a radius. Nothing keeps the model's triangles, so there is nothing a segment can be tested against. The quadtree already walks a segment through its leaves with ForEachInstanceOnLineDo, but that only hands instances to a callback. I plan to give each layer one TVegetationObject per level of detail that has surfaces, in level order, holding shared Ref<TSurface>s. That means including geometry/surface.h. Picks use the first one, the most detailed.

I'll add a virtual Pick(TPickQuery&, TEntity*) on TQuadTreeNode, overridden in TQuadTreeLeaf. It records hits for the passed entity, which is the terrain, since instances are not entities. It returns true only when a hit ends a first-hit pick. The terrain's RayCast then runs TBody::RayCast first and returns early if a first-hit pick already hit or there is no quadtree. Otherwise it calls root->Pick. For closest-hit picks, a recorded hit only shortens query.end, so I compare the end before and after to tell whether vegetation hit. Only forward declarations of TEntity and TPickQuery are needed here, which keeps the header light.

Edge cases worth attention: layers whose lodcount is 0, levels with no surfaces (they are skipped, so indexes differ from level numbers), and instances near leaf borders. Tests should pin that a closest pick hits a tree in front of the ground, that the ground still wins when the tree is behind it, that a first-hit pick stops early, and that a segment that misses every instance is unaffected.